The main window gives users no way to move their feed list in or out. Right-clicking the feed list does nothing, so feeds cannot be imported from or exported to an OPML file from inside the app. Users need a context menu on the feed list with import and export commands, so they can bring in subscriptions from another reader or back them up.

Right now BindEvents routes a small table of command ids (help, about, open and close newsbox) through OnCommand. It binds a context-menu handler only on newsboxList_, which turns screen coordinates into client ones unless the position is wxDefaultPosition (the keyboard case). feedList_ gets no context-menu binding at all. I want the feed list to open its own menu the same way, so I'll add a matching wxEVT_CONTEXT_MENU binding on feedList_ that calls a new OnFeedMenu with the same position conversion. I'll also put the two new command ids for import and export into the existing commands table, so they go through OnCommand like the other menu items rather than getting one-off Bind calls.

Elsewhere I need to declare the ids next to the newsbox ones, keeping them below the limit the enum comment describes, and to declare the handlers and the menu and dialog strings. ChooseFromNextMenu should move out of the newsbox test into the shared test helpers so feed-menu tests can reuse it. A test should pick import and export by their mnemonics from the feed list's menu and check that the matching handler runs.